The two export paths, one for a quotes query and one for a grid list, each carry their own copy of the code that finds a statement's columns by name (key, text, author, subject, notes, rate, language) and assembles a quotation from them. The copies have already started to drift in formatting, and any future fix to one can easily miss the other. I want a single shared piece of logic for this column lookup and quotation building, used by both exports, so the two stay consistent. Export output must not change.

Right now export_quotes and export_list each build the same seven-name list, walk the statement's columns, lower-case each column name, and record the first index that matches each name in a seven-slot array that starts at -1. Each then defines a lambda, field, that returns an empty QString for a missing column and otherwise RecordSet::to_text of that column. export_quotes also reads column 0 as the key, skipping rows when an only-set is given and the key column is missing or not in the set. export_list never reads the key column, because it binds each key from its own keys vector and checks only against that. The logic is identical, apart from the statement variable (st versus row) and some whitespace in the name list. That is exactly how the copies will drift.

I'll move the mapping into a small class in an anonymous namespace, since nothing outside this file needs it. It is built from a Statement, keeps a reference to it, and exposes has_key, key, and quote. quote builds the Quote from slots 1 through 6 in the same order as the current brace-initialisers. I'm picking a class that holds a reference rather than a free function returning an index array, because both callers also need the per-row field reading, and a reference lets quote() read whatever row the statement is on after step(). The reference is fine here: in both callers the Statement is a local that outlives the helper. That only holds if the helper is built after prepare and never copied out of scope, so it should stay local.

On edge cases, duplicate column names still map to the first occurrence, because of the `column_[n] < 0` guard. Names are matched case-insensitively, as before. Columns not in the list are ignored. key() must only be called when has_key() is true. export_quotes keeps the short-circuit `!fields.has_key() || ...`, so column_int64 is never called with -1. Column indices come from column_name before any step, as they do now, so there is no change in when the mapping is computed. For export_list, I'll keep the existing binding and reset flow. Only the field extraction moves.

Nothing else should need to change. The Quote aggregate keeps the same six-field construction order, so writer.add receives identical values. I should check whether any other export or import function in the file repeats this pattern and could use the helper too. If it does, that can be a follow-up, so this change stays a pure refactor.

For tests, I want to pin down that output is byte-identical for both paths. That means a query with the columns reordered, one with differently cased names, one with a column missing (which gives an empty field), and one with a duplicate name (the first one wins). export_quotes with a non-empty only-set and no key column should export nothing. With a key column, only the listed keys should be exported. export_list with an only-set should still filter by the bound keys.